The file-access tests open `namespace quorvel` and then pull in `ReadTestFile`, `TempFolder` and `WriteTestFile` with `using testing::...` lines. The test files should reach the shared test helpers without this boilerplate or `testing::` qualifiers. They should also include only the headers they actually use.

Right now this file opens `namespace quorvel` and imports three helpers from `testing` one at a time. It also includes `core/bitmap_writer.h`, `sprites/sprite_file.h` and `tests/support/recording_window.h`. From what this file uses, those headers look unneeded, though I still need to confirm that before I drop them. The sibling save-failure test has the same preamble and also writes `testing::ResetRecorder`, `testing::Recorded` and `testing::PathOf` in full.

I will move both files into `namespace quorvel::testing`, keeping the anonymous namespace inside it. Then the helpers resolve without `using` declarations or qualifiers, and code from `quorvel` is still found by enclosing-namespace lookup. I could keep adding `using` lines, but that list grows with every new helper. One risk is that an unqualified `testing::` inside `quorvel::testing` would find `quorvel::testing` itself rather than googletest's. So I remove those qualifiers too and check that nothing else relies on them.

To check all this, both files should compile with the trimmed includes and their tests should run unchanged.